The FileIO test that checks a failed atomic write leaves the old file untouched handles the process file-size limit itself. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline, with raw POSIX calls. If an ASSERT fails partway through, the limit or the handler can stay changed and affect later tests. I want this setup to always undo itself and to be reusable by other tests that need a forced write failure.

Right now the test calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 16, does the write, and only then restores the old limit and signal handler by hand. The ASSERT_EQ on setrlimit runs after the handler has already been swapped. If it fails, the test returns early with SIGXFSZ still ignored. Any other early exit between the lowering and the restore would likewise leave the process limited to 16 bytes. Later writes in the same test binary would then fail for no clear reason. It also puts csignal and sys/resource.h directly into a test file.

I'll move this into a scoped RAII helper in the test support area, probably named FileSizeLimit. Its constructor takes the byte limit and its destructor restores both the old rlimit and the old handler. It also reports active(), so the test can ASSERT that the limit actually took effect rather than silently getting a successful write. The write goes in an inner block so the limit is lifted before the old file is read back. The existing expectations still pin the behaviour: the write returns false, the error message is not empty, and the file still reads "old contents".